When the horizontal scroll thumb is dragged to the right end of the output box, the box can scroll one whole character past the end of the widest line. It should stop with that line's end at the right edge and never go beyond where the bar ends.

Right now CharactersToScroll turns the dragged pixel distance into whole average-character steps, rounding halves away from zero, because EM_LINESCROLL only moves sideways in those steps. The bar's last position, max + 1 − page, is rarely a multiple of the character width from the current offset. So near the right end, rounding up makes the box scroll past it. The fix I want is to pass in `end` and cap any forward step count at the whole characters that still fit before it. That floors near the end instead of rounding. I do not want to clamp the target pixel, because clamping it first would still let the rounding overshoot.

There are edge cases. If the box is already beyond `end`, it must not move further, but also not backwards, so the capped count is at least 0. Backward drags stay as they are. OnBar works out `end` from shownHorizontal and keeps it at 0 or more. The geometry cases need `end`, including 0→722 giving 120. In the window test, a full drag only lands within one character width of the right end. To let the test read that width, the dump needs an avgchar field.